Startup timing marks the first frame, but nothing marks when the game's first page is actually on screen for the player. The comment in MessageEnd claims a first-page moment that no code records. A "first-page" milestone is wanted, noted at the point the player can see it.

Today MessageEnd draws the "PushAnyKey" prompt when no selection is shown. Its comment says that the first time the whole text is shown, the first page has been fully shown, but nothing records that moment. The host already notes "first-frame" in Present, but that is an early frame, not the page. Draw handles the status window with DrawStatus, and the status is the last part of the first screen drawn at startup, after the play window and its picture. So that is where the page is complete. Calling NoteMilestone right there would still be too early, because the drawing only counts once a frame is presented. So I add a deferred note: NoteMilestoneOnNextFrame in the milestone module, which the host flushes with NoteFrameMilestones right after it presents.

Draw can run again for the status window. NoteMilestone probably notes each name only once, so repeats are likely harmless, but I still need to confirm that. A headless host never presents a frame, so the milestone is never noted there. That is acceptable. The waiting slot is a single atomic pointer, so a later name replaces an earlier unflushed one. ForgetMilestones must clear it as well. A test should pin down three things: nothing is printed before the frame, exactly one line is printed at the frame and none on a second frame, and nothing is printed when timing is off. I also correct the MessageEnd comment.